When an editor dialog is bigger than the main window, centring it over the main window can push part of it off the screen, and its edges or buttons become unreachable. Editors opened this way should stay fully visible on the screen holding the main window.

Right now CentreOverMainWindow climbs parentWidget() to the top of the chain and, if that top is not the dialog itself, calls CentreOver on it. That is fine while the dialog is smaller than the main window. A larger editor, though, gets centred about the window's middle, so its frame can extend past the screen edge, especially when the main window sits near an edge. I keep the centring and then clamp the dialog's frameGeometry into the available geometry of main->screen(). Using availableGeometry keeps it clear of taskbars, and clamping moves it only as much as needed instead of recentring on the screen.

QRect's right() and bottom() are inclusive, so the furthest allowed left edge is right() minus width plus one. If the frame is larger than the free area, std::clamp would get a high bound below the low one, so I take the max with the left or top, which pins the dialog's top-left corner on screen. I keep the early return for a dialog with no parent and guard against a null screen. The header comment needs to say the dialog is moved to stay on screen. A test should pin down three cases: an oversized dialog near an edge ends up within availableGeometry, a dialog bigger than the screen lands at the top-left of the free area, and a small dialog stays centred.